When the terminal reports X10 mouse clicks past column or row 95 as UTF-8, one of the report's bytes leaks out as a stray key. Escape handling also misreads some keys. Alt with ], P, _, ^ or X pressed alone vanishes, because the reader takes it as the start of a string. Alt with a byte that is not a character reads as Escape. Clicks should read as nothing, whole, in both encodings. Alt with a string introducer should read as that key. Alt with a non-character byte should read as nothing.

Today, Mouse state counts `mouseBytes_` down from three raw bytes, whatever they are. A terminal that encodes coordinates as UTF-8 sends one past 95 as a lead byte and a continuation byte. The last byte of the report then falls into Ground and becomes a key. I will move this into its own `MouseByte` handler and count items with `mouseItems_` instead of bytes. When `utf8_` is set and a byte from 0xC2 to 0xDF comes, `mouseLead_` records it as a lead. If the next byte is a continuation from 0x80 to 0xBF, it joins that item. If it is not, the lead counts alone, and the byte either counts as the next item or, when the report is already complete, goes on to GroundByte. This keeps a raw, non-UTF-8 high byte such as 0xC5 followed by '!' counted as two items. `FinishControl` must reset `mouseLead_` as well as the count.

In `EscapeByte`, ESC ] P _ ^ X go into String before the description's own keys are tried, so Alt+] alone is swallowed. I will check own keys first and enter String only after that. I will also record `introducedAt_` and a `stringBegun_` flag, probably so that an introducer with nothing after it can still read as Alt and the key. ESC followed by a byte of no character will read as nothing instead of Escape. The comment on `Resume` will speak only of a stop; whether a resize still calls it needs a look.

Tests should cover a UTF-8 click, a raw 0xC5 click, each introducer alone after a wait, Alt+] directly followed by Down, and a string's ESC separated from its backslash. They should also pin the changed expectations "O B" and the empty result for ESC 0xFF.